`status --watch` has no reliable way to tell whether its output goes to a terminal, so it cannot redraw in place on screen while still writing plain output when piped or redirected. Separately, a bare `help` word is still intercepted before normal command handling.

Right now main builds the `CliContext` with `interactive` taken from `isatty(STDIN_FILENO)`. That flag answers only whether prompts are allowed. Watch mode needs to know about standard output, and the two can differ: `status --watch > file` from a shell has a terminal on stdin but not on stdout. So I give the context its own `outputIsTerminal` field, set from `isatty(STDOUT_FILENO)` next to `interactive`. I don't call `isatty` inside the watch code, because the context is how tests inject their streams. The field defaults to false, so any context built elsewhere, including tests writing to string streams, gets plain append-style output unless it opts in.

While I'm in this function, I'm also narrowing the early usage shortcut to `--help` and `-h`. The word `help` then reaches `runCommand`. I still need to confirm that `runCommand` handles `help` itself, so it doesn't turn into an unknown-command error.

Tests should check two things. With `outputIsTerminal` false, watch output contains no in-place redraw sequences. With it true, watch redraws in place. I also want a test that `help` still produces usage through the command path.